Only banded BMP pages are played and written ahead of their turn today. Bitmap pages played whole, BMP or JPEG, wait for the page before them. When a page's bands cannot keep the cores busy, cores sit idle even though later pages could be rendered. I want several bitmap pages played and written at once, each into an unnamed file until its turn. This must be bounded by memory and by the cores, and it must be possible to switch off. The files, their bytes, the save and timing events and any failures must be exactly what writing one page at a time gives, and no file may be left open.

Today a page travels from its recording to its file on a worker. Only a banded BMP page gets a PageAhead: an unnamed file in the output folder that is written while the page before is still being written, and named after OnSaving. The ordering test in this file encodes that. For banded BMP it expects the number of unnamed files seen during OnSaving to equal the number of banded pages, and zero for every other format.

The need is throughput. A page played whole uses one playback at a time, and a banded page whose bands are few leaves cores idle. The next pages could fill them. So I am generalising writing ahead to any bitmap page and letting several be in flight at once. Each page keeps its own unnamed file and is named or dropped in its turn, so the order of OnSaving and the failure behaviour stay those of the sequential path. The alternative the code suggests is more bands per page. That does not help pages that are too small or too awkward to band. Handing whole pages to the cores does.

Memory is the risk, so the number of pages in flight needs a bound. The settings carry a byte limit on bitmaps and recordings between recording and writing, with at least one page always allowed. The pages in flight are also capped by the core count. A small pool of bitmaps reused from page to page avoids paying the fresh-memory page faults every time. It is trimmed when a banded page comes along, so idle bitmaps are not held beside its bands. The render settings get an on/off switch and the byte bound, and the command-line renderer gets flags for both so the gain can be measured.

In the tests, counting unnamed files has to change. With several pages at once, one file may be open through more than one descriptor, so I count distinct link targets rather than descriptors. I am also moving the helper up so Save can use it. SaveRun gains two fields: the most unnamed files seen at once in OnSaving, and how many are still open after the call. The ordering test then runs all four combinations of banded and pages-at-once, with explicit expectations. For BMP with pages at once, every page is written ahead. For JPEG with pages at once, every page except the banded ones is written ahead. Without pages at once, banded BMP behaves as before. At 72 dpi few pages are probably large enough to band unless banding is forced, so the banded count is probably zero in the unbanded runs.

The equivalence test must cover the edge cases against a sequential run. These are the handler stopping the call, a folder occupying a page's file name so a write fails, banded ranges with repeats, a one-byte bound, mixed page sizes at 150 dpi, a huge page at 300 dpi, and an inherited-resources document as JPEG. Each run must also leave zero unnamed files open. That check matters most for the stop and failure cases, where files written ahead must be dropped.

The bound test renders a range of same-sized pages, each 267 by 267 at four bytes, as both BMP and JPEG. It pins the most pages ahead at once to at least one in every case. The upper limit is one with a one-byte bound, two with two and a half pages' worth of bytes, and the core count when memory is effectively unlimited.